The command-line tool always words its messages in English, even for users who have a translated language file (.lng, as in LANGUAGE). Users want a `--language FILE` option before the command, so that every command's messages come from that file, with English wherever the file has no text. A file that cannot be read, or that is not really the encoding it claims to be, must be a failure naming the file. It must not be silently garbled.

Today decodeLanguageBytes looks at the byte-order mark. It decodes the rest as UTF-8, UTF-16 LE or UTF-16 BE, or from the system code page when there is no mark, and then cuts the text at the first NUL. The private decodeWith helper builds a stateless QStringDecoder and returns whatever it produces, so a file with a BOM but broken bytes decodes to replacement characters and nobody learns of it. That is acceptable for the GUI's own LANGUAGE folder. It is not acceptable for a file the user names on the command line, where a wrong file should be an AppError naming the path. So I give decodeWith an optional bool* that reports !decoder.hasError(). I thread it through decodeLanguageBytes as a defaulted parameter, so existing callers keep compiling. I set it to true up front, so the no-BOM path counts as valid: the 8-bit code page has no notion of invalid bytes. I prefer an out-parameter to a new function or a thrown error, because the decoding itself stays the same for everyone else.

Elsewhere, CommandArgs gains a static toolTexts table and useLanguageFile, which rejects an invalid file and applies the text over the English table. The argv scan for global options and the help text learn --language. Tests should show that a UTF-8 BOM file with invalid bytes reports valid false. They should also show that valid UTF-8 and UTF-16 files and BOM-less files report true, and that NUL truncation still happens.